Two benchmark programs each carry their own identical copy of the code that launches the built command-line program with its output silenced and reports whether it exited cleanly. Any fix or tweak must be made twice, and the copies can drift. One shared copy is wanted.

Right now RunCli in this benchmark forks. The child reopens stdout and stderr onto /dev/null, builds a null-terminated argv from the strings and calls execv, and it exits with 127 if the exec fails. The parent waits and returns true only when WIFEXITED holds and the exit status is 0. The window benchmark has the same body word for word. The bench support library already holds shared helpers such as PrintLoad and OutputSettings in mivora::bench, so that is the natural home for it.

I'll move the fork/exec/wait body into a RunQuietly(std::vector<std::string>) there and declare it in the header with a short comment. The comment notes that the program's path comes first. RunCli keeps prepending MIVORA_CLI_PATH and moves the args into the helper. The behaviour must stay the same, including 127 on a failed exec and any signal death counting as failure. This file probably still needs the support header included, and its sys/wait.h and unistd.h includes are likely now unused. Both benchmarks should still build and report the same pass/fail as before.